When a revoked sign-in makes a send fail from the reply window, the user gets no offer to sign in again. The mail check already asks "ブラウザでもう一度サインインしますか？" and opens the server dialog on yes. The reply window should ask the same question. If the user declines, the reply should stay open with its contents intact so it can be sent later.

Today CheckMail builds the question inline. It calls MsgBox with the check's own wording plus "\n\nブラウザでもう一度サインインしますか？" and YesNo buttons. On yes it opens OptionForm::showDialog() and clicks SignInCommand on its SignInGroup. The send path from BackForm probably only reports the failure. I want both places to share one prompt, so I'm moving it into OptionSignIn as askToSignInAgain(why), declared next to the group that holds the sign-in command. It returns true on yes. CheckMail then calls it when signInQuestion is non-empty and no longer needs OptionForm.h. The reply window's send handler will call it with the send's error text when needsSignIn is set. I still need to look at that handler. The reply window should not close when the user answers no; it should only close after a successful send.

The end-to-end test already revokes the sign-in and checks that MailSend reports needsSignIn with "サインイン" in the error. I'm extending it. The test fills a reply through BackForm::instance() and fillReply, answers No with MsgBoxAnswerer, and clicks Command2. It then checks that exactly one box appeared, that its text contains "もう一度サインインしますか", and, through a QPointer, that the window still exists with SubjectText still "Re: waiting". After that it closes the window so the later headless --check run and the login count are unaffected.